The job order window has no way to print a job order. Printing should print what is in the store, so it must only be possible once the window is editing a stored job order. Saving a new job order also misbehaves when two workstations work at once. If the same job card was stored elsewhere meanwhile, the window should store nothing, say so, and show the stored order. If the customer code suggested by "Valorizza" was taken meanwhile, the customer should get the next free code, and the user should be told.

Today a window becomes an editor of a stored job order in two separate places. One is applicaDocumentoDMS, when the job card is already stored. The other is memorizzaNuovaCommessa, after a save. Each sets OperazioneDiModificaCommessa and enables ButtonSalvaDatiCommessa by hand. A print button that only makes sense for stored data would need the same treatment in both places and in any new one. I gather the switch into a single passaACommessaMemorizzata that also enables ButtonStampa, so no path can miss it. The button probably has to start disabled, and that still needs a check. ButtonStampaClick gets wired in connectHandlers.

memorizzaNuovaCommessa is void and trusts SalvaNuovaCommessa completely. When the store reports SchedaGiaMemorizzata, the window has to show a message and open that job order instead, which apriCommessaMemorizzata does. It also has to return false, so that ButtonAggiungiInconvenienteClick stops and does not attach a complaint to a job order the user never meant. The customer code is the second race. Only a code proposed through ButtonValorizzaIDClienteDMSClick may be renumbered; an id given by the DMS or by a stored order must not be. So I keep idClienteProposto_ and pass its origin to SalvaNuovaCommessa. I clear it once the window edits a stored order, and I show the code that was actually stored. MostraCommessa should read everything before touching any widget, so a failed read does not leave two job orders mixed. That is why the complaint display is split out of ricaricaInconvenienti into mostraInconvenienti, which takes a list already read.

Tests should cover the following. A job card stored meanwhile: nothing new is stored, the stored order is shown, and adding a complaint is aborted. A proposed code that was taken: the customer is stored with another code, the message appears, and the id field and CommessaSelezionata match the stored code. A DMS-given id is kept as it is. Print is enabled after every path that reaches a stored job order.